Today the only way a complete service answer becomes a reply (connected, status code, body text, parsed JSON, or an empty body when the answer is too long) is inside a live request. Tests cannot feed chosen answer bytes through those same rules without a network. Exposing that step lets tests check bodies and limits directly from memory.

In perform(), once the stream ends without error, the code marks the reply connected, copies the status code and, unless tooLarge was set while reading, turns bodyBytes into text with toUTF8() and runs parseJsonReply on it. That is the part I want to test, but it is only reachable through a real stream. The account state is getting the same treatment with loadFromBytes and toFileText, so I am making a static replyFromBody(statusCode, data, size) that builds the reply from a status code and raw bytes. perform() then calls it, passing nullptr and 0 when tooLarge is set, so a too-large answer still comes back connected with its status code and an empty body and JSON.

The function also checks size against maxReplyBytes itself (size at the limit still counts), so a test can reach the over-limit case without streaming. It decodes with CharPointer_UTF8 over the exact byte range, so no terminator is needed. One difference: an empty body now skips parseJsonReply and leaves json void, which probably matches what parsing an empty string gives, but I should check. Tests should pin connected and status code in every case, parsed JSON for a normal body, and empty body and JSON for nullptr and for size above maxReplyBytes.